Opening a video runs on the window's thread, and some files can freeze the window for a long time. A download in progress usually reserves the file's full size as zeros after the real AVI data, and the demuxer walks through gigabytes of nothing looking for an index. Large or odd files without clear headers are also read far too deeply just to learn what they hold. Opening should take a bounded, short time whatever the file's size. A file that does not identify itself early should be refused with a clear message, not read to the end.

Today `MediaFile::open` checks `std::filesystem::is_regular_file` and hands the path to `avformat_open_input`. FFmpeg's own I/O then reads as much as it likes. The only brake is the `interrupt` callback on `abort_`, and nothing sets that during an open on the window's thread. After the open, `measureLength` looks at the AVI index. If the index is missing, ends early, or points past `avio_size`, it calls `countFrames`. For a half-downloaded AVI that means reading the whole file, including a long run of preallocated zeros. The stream info probing and frame-rate measurement can also read well past a truncated file's data.

I want control over every byte the demuxer reads, so I'll give it a custom AVIO context over a descriptor I open myself, through `kernel::openRegularFile`. That single hook lets me do three things. It caps the bytes read while opening, at 24 MB. It sets a wall-clock deadline of 400 ms. It can show the demuxer a shorter file than the one on disk. An interrupt callback with a deadline alone could not count bytes or hide the zero tail, which is why I prefer this to simply extending `interrupt`. When the budget runs out, `readIo` returns `AVERROR_EXIT` and records the overrun. If the open still reports success after an overrun, I turn that into a failure with its own message, so a half-answered open is not taken as a good one.

For AVI I walk the chain of the first "RIFF AVI " chunk and the "AVIX" chunks after it, using `pread`. If the first 4 KB after that chain are all zero, the file as the demuxer sees it ends there. If anything non-zero follows, it keeps its full size. A file that is not AVI gets end 0, keeps its real size, and is probed normally. For AVI I pass the "avi" format as a hint. I also lower `probesize` to 4 MB and `max_analyze_duration` to one second, and set `fps_probe_size` to 0, since the rate is in the headers anyway.

The index heuristic in `measureLength` goes away. I'll take the header frame count as the Windows video device does, and let playback end where the data does. `countFrames` is kept only for files whose headers give no count, and it stays inside the open budget because `opening_` covers all of `openFormat`. While I'm here I'll add a per-side limit of 16384, for both the coded width and the aspect-corrected one. A 1×4M-pixel stream passes the pixel-count test but is no picture a window can show.

Other things need care. Errors from opening the file need splitting: ENOENT, ENOTDIR and EISDIR still mean "cannot find". Other errno values, such as a permission error, should say the file cannot be played and give `strerror`. I should check that `openRegularFile` reports directories and non-regular files that way. The destructor has to free the AVIO buffer and context and close the descriptor. On allocation failure the buffer must be freed when `avio_alloc_context` did not take it. `seekIo` must handle `AVSEEK_SIZE` and `AVSEEK_FORCE`, and reject a negative position. The header needs `<chrono>` and the new members.

Tests should pin down several cases. An AVI followed by a large run of zeros opens quickly and reports the header's frame count. A file with tens of megabytes of unrecognisable leading data is refused rather than read. A stream wider than 16384 is rejected with the picture-size message. A missing path gives the not-found error, and an unreadable file gives the invalid-file error with the reason. A normal AVI still reports the same length as before.